The local terminal pane has to strip code points, such as a VS16 selector, from some clusters so that they fit the width its emulator gave them, because the toolkit measures those clusters wider. Emoji presentation gets lost this way, and zero-width clusters are replaced. A cell should instead be able to hold its text whole at the width its writer states, while controls are still refused.

Right now Symbol::assign keeps one printable ASCII byte as it is. Anything else is sanitized, cut to the first cluster, and turned into a space if it is empty or has a cluster_width of 0. Buffer then measures every symbol longer than one byte with cluster_width. That is why the pane had to trim clusters like a heart with VS16, which the toolkit counts as two columns while the pane's cell counts it as one. I am adding an assign_sized that records a given width, clamped to 1 or 2, and keeps the sanitized text whole, even several clusters. It goes through append_sanitized so that controls are removed and bad UTF-8 becomes U+FFFD. If nothing is left, the text becomes a space that is as wide as given. A single printable ASCII byte at width 1 stores no width, since the measure already agrees.

Plain assign has to reset width_ to 0 so that ordinary text written later is measured again. The alternative of sanitizing the cluster first and then clipping it would repeat the very loss I am trying to remove. Buffer's symbol_width should use the given width first. I am also pulling a place helper out of set_cluster so that set_sized_text can share its wide-cell handling. Tests should cover that the text is kept, controls are dropped, the width is clamped, an ASCII byte at width 1 reads as width 0, and that calling assign again makes the symbol measured rather than given.